The per-character UTF-16 unit count in the normalization interface only treats combining marks as joining the character before them. Hangul jamo vowels and finals and kana voiced marks also compose with earlier characters, so summed per-character counts can disagree with the normalized text's length. The counts should always add up correctly.

The pure virtual method on ItlClNormalization sets `byteLength` to the UTF-8 length at `character` and returns how many UTF-16 units that character becomes. Its contract says only that a combining mark "may combine with the character before it." That leaves two gaps. Jamo vowels and finals and voiced marks also compose with what precedes them, and a composed piece can span more than two characters, so "the character before it" is too narrow. It also never says how to split a piece's units among its characters, so a caller summing per-character results can end up with a different total than normalizing the whole run. I'll make the rule that a joining character's count is its share: the piece's units with it minus the units without it. The shares then telescope to exactly the piece's units, and each call still only looks backward. A share can be zero or fall below a full character's count when composition shrinks the piece. The rules that stay unchanged are that only bytes from `textStart` on are read, a mark at the start counts alone, and a truncated sequence never crosses the NUL.

The implementations of this method probably need to follow the new definition, and that still needs a look. Tests should check that shares sum to the normalized units for mark sequences, L+V+T jamo, and kana plus voiced mark. They should also check that a joining character at `textStart` counts alone.